Each processor's create repeats the same sample-rate and channel-count checks, with its own copy of the 8000 to 768000 Hz limits, and Tessik writes the test differently from the others. Separately, Helvane's block path hands each record's events to the module by hand, without the detector sample that the per-sample path delivers first. The format check should be written once and shared, and a block loop should feed a record exactly as the per-sample path does.

Today the shared header only has `process_record`, which calls `observe_input` with `record.mono`, then `on_event` for each of the record's events, then `process`. Helvane's `run_block` cannot use it because it runs its own `advance` step instead of `process`. So it loops over the events itself and never calls `observe_input`. That is probably a divergence from the per-sample contract rather than a choice. I split the front half into `feed_record` and have `process_record` call it, so a block loop reuses the exact feeding order. Helvane's `run_block` then starts observing the detector sample per record, and its tests for block processing need a look for that change in behaviour.

For the format check I move the limits into this header as `min_sample_rate_hz` and `max_sample_rate_hz`. I add `check_audio_format`, which returns a `Status`, so the header now needs errors.h and result.h. Returning a Status keeps the function independent of each processor's result type; callers turn a failure into `Error{s.error()}`. I keep the rejection written as `!(rate >= min && rate <= max)`, so NaN fails every comparison and infinities fall outside the bounds. That matches Tessik's explicit `isfinite` form. The sample rate is checked before the channel count, as before. Tests should pin NaN, ±inf, both exact bounds as accepted, channels 0 and 3, and which error comes first when both inputs are bad.